The app walk test goes through every screen in the default day theme only. Nothing checks what a reader sees after turning on the night theme in the settings. A news list or item detail that is drawn with day colours on a night background, or that shows white rows, would pass unnoticed. The walk should also open the 要闻 news list and its first item with the night theme on. It should compare both screens against reviewed goldens and then put the day theme back, so the later parts of the walk are unaffected.

Right now the walk test opens tiles and rows, checks that each screen can be reached and left again, and then moves on to the server-failure part. It always runs in the theme the app starts with. Other work in this area fixes night-mode colours: table rows that take the table's background, and the contact field's text colour in the write screen. Without an end-to-end capture, those fixes have nothing protecting them at the app level. I'll switch the theme the way the setting does, with UIBkImageView::setThemeBarImage(2), and switch it back with setThemeBarImage(1) after both screens, before the server-failure section.

Golden comparisons need a stable frame. The status bar's clock shows how long the walk has taken, so it changes from run to run. I'll crop the composite frame from y=40 down with CGImage::createWithImageInRect. That is simpler than freezing the clock, and the status bar isn't what I'm testing. Timing also matters for the list: thumbnails load asynchronously. I'll wait until they are on disk and shown in their rows, settling 0.25s per poll for up to 10 seconds, before capturing "night_news_list". For the detail I'll wait until the content view's commentArray is non-empty, settle one more second, then capture "night_news_detail".

There are edge cases. If the tile won't open, the open call is guarded by an if, so nothing more runs. A missing table fails with ASSERT_TRUE. If there are no visible rows, the detail step is skipped. Each successful open is followed by back() so the walker ends where it started. The goldens themselves have to be looked at by eye when they are first recorded.